Hashing decoded entries currently pairs them strictly two at a time. When one entry of a pair is much longer than the other, the SHA-256 fast path covers only the shorter one's blocks, and the rest of the longer entry is hashed alone. Mixed-size archives therefore lose most of the two-at-a-time speedup. The hash should accept any number of messages at once and keep both streams busy across all of them. The tests should check that each message still gets its own correct digest.

Today sha256Both takes exactly two spans. It runs shaExtensionsTwo over the shared count of whole blocks, min of the two sizes divided by 64, and then finishes each message on its own. The read-ahead claims at most two entries per turn and calls digestBoth. A 9999-byte entry next to a 1-byte one gets no pairing at all. I want a routine that takes a list of messages and an output span of digests. It keeps two lanes running: as soon as one lane's message has less than a whole block left, that lane finishes the message and starts the next one. Pushing pairs through the old two-message function wouldn't do this, because a long entry would still be stuck next to a short one.

The edge cases are where this can go wrong. An empty batch, a single message, empty messages (including two empty ones together), and sizes at exactly 63, 64 and 65 bytes all hit lane-refill boundaries. A message of exactly 64 bytes per block leaves its lane with nothing left and has to finish cleanly. When one lane runs dry, or the CPU has no SHA extensions, the remaining messages go through one at a time. The portable build only needs a plain loop over sha256. Callers move from sha256Both to the new function, and digestBoth becomes digestEach, which gathers the entries that are Done and hashes them all in one call. The read-ahead batches a few entries per turn, capped by a count and a byte budget.

The test should run several batches with different mixes of sizes, including empty and single-message batches and uneven lengths up to 20000 bytes. It should compare every digest against OpenSSL and report which message in the batch failed.